The login dialog is slow to appear. Before the window shows up, its constructor renders SVG artwork that nobody needs at that moment. One piece is the window icon, which is drawn at every size the window system requests. Another is the active "Enter" button image, which is only visible once the typed input is acceptable. The user waits on a blank screen for work that could happen later. The dialog should appear as quickly as possible, with the icon and the active button still looking exactly as they do today.

Right now the frmLogin constructor does two expensive things. It calls setWindowIcon with a QIcon built from keycask.svg, and it renders enter.svg into imgEnter through modImage::SvgPixmap at 80×28. The icon is the worse of the two: the window system asks for it in several sizes, and every request means rasterising the SVG while the dialog is being created. The active Enter image is only shown when inputAcceptable() is true, so on a fresh dialog it is usually hidden behind imgEnterGrey. The grey image has to stay in the constructor because it is what the user sees first.

For the icon, I override paintEvent. After the base paint runs for the first time, I post a zero-delay QTimer::singleShot that sets the window icon. A bool, m_iconSet, declared in the header next to m_loaded, makes sure this happens only once. Setting the icon directly inside paintEvent would still put the rendering in the path of the first frame. Deferring it from showEvent probably would not work either, because a zero timer posted there can run before the first paint reaches the screen. For the Enter button, UpdateEnterButton renders the pixmap lazily: it does so only when the input is acceptable and imgEnter->pixmap() is still null. The cost is paid once, the first time the button becomes active. After that, toggling is as cheap as before. If the input happens to be acceptable when the dialog first updates, the render simply happens then.

A test should check three things. Right after construction, imgEnter has no pixmap. After input becomes acceptable, imgEnter has a non-null pixmap and is visible. Once an event loop has processed the first paint, the window icon is non-null.